Programs started against the test X server can hang during start-up when built with sanitizers. Qt's X11 start-up with no session bus configured makes libdbus spawn a helper that can deadlock. Start-up should not hang in this case, so sanitizer test runs complete reliably.

The helper's environment() takes a base environment, by default the system one, sets DISPLAY to this server, and returns it. When no session bus is configured, Qt's X11 start-up goes through libdbus, which forks "dbus-launch" to find or start a bus. Under the sanitizers, another thread can be holding an allocator lock at the moment of the fork. The child then blocks on that lock forever, and the program's start-up waits on it.

I don't want to disable D-Bus in Qt or remove the platform integration. The simplest fix stays in this function: when DBUS_SESSION_BUS_ADDRESS is missing, I supply an address that can't be reached, a unix path under /dev/null. Connecting to it fails at once, with no fork. If the caller or the system already sets an address, I leave it alone so real sessions keep working. A test should check that the variable gets this placeholder only when it is absent, and that a sanitizer build starts up without hanging.